In the big-scene test helper, the nested ternary that picks a shader's folder ("maps/", "lost/" or "missing/") is laid out awkwardly. The else-branch hangs far to the right, so the three cases are hard to read. The expression should read as an aligned condition/result chain, with behaviour unchanged.

WriteBigScene picks folderPart for each shader use from the file index. Files below shape.presentFiles go to "maps/". Files below presentFiles plus foundByName go to "lost/". Everything else goes to "missing/". The logic is fine. The problem is the layout: the second condition trails the first line and its two results are pushed to a deep indent under it, so it looks like a nested ternary rather than a flat three-way chain. That is probably what the formatter produces from the current shape.

I'll lay it out the way chained-ternary formatting usually does. Each condition goes on its own line with its result aligned after it, and the final fallback sits under the results. I'm keeping the ternary rather than rewriting it as if/else or a lambda, since folderPart is a const initialiser and the chain is short. No other lines need to change. No test change is needed, because the output strings and the boundaries (strict less-than on both comparisons) stay identical.